A job over thousands of small tiles touches each file more often than it needs to. It reads every header before anything is created, then opens the same file again when its turn comes. It also asks the disk for a file's size separately from opening it. On large tile sets this extra file-system work is a real cost.

Each input should be opened once, and its size should be what opening it found. Finding repeated inputs in a long list, including checking a list against itself, should stay quick and give the same answers as before.

Today, pasting an input and reading a LAS header each ask `disk_.size_of(path)` as a separate question before or after `open_for_reading`. The header pass reads the first bytes of every input, and pasting later opens the same path again from scratch. Duplicate detection goes through `first_same_file`, which takes two lists. The pre-job check of the inputs probably passes the very same list as both arguments. Whether it then does the per-file work twice needs a look. With thousands of tiles, each of these steps multiplies file-system calls.

The plan has three parts. Small inputs are kept in memory from the first read and handed over in their turn, instead of being reopened. The size comes from the opened source's `plain_size`. On Windows that means asking the handle for its size when it is a disk file, and otherwise reporting -1. Pasting still falls back to `size_of` when the source cannot tell, which covers pipes. I prefer this over simply caching sizes or sizes by path. An opened handle answers for exactly the bytes I am about to read, while a separate stat can disagree with what was opened. For `first_same_file` called with one list against itself, I want the list looked at once. A long list can be spread over several threads, and the result must not depend on whether the second argument is the same object or an equal copy.

The spellings must still all resolve. That covers "./b.xyz", "sub/../a.xyz", hard links and symbolic links, where the links are added only if the platform allows creating them. Missing files are marked with the list size, not an index, even when the same missing name appears twice. A folder must not open as a readable source and must report size -1, and so must a path that does not exist. The rest still needs to line up: `read_las_input` takes the kept bytes when present and otherwise behaves as before, `Pasting::open_input` takes a kept source by input index before opening from disk, and the platform layer gains the size-reporting open.

The tests pin this down. First, the mixed list compared against itself and against a copy gives equal results, and the first six entries are {0, n, 2, 0, 2, n}, where n is the list size.

Second, a list of 300 names cycles through 40 names, with every third written with a leading "./". Only m0 to m29 exist on disk. This list must map each entry to i % 40 when that file exists and to 300 otherwise, both against itself and against a copy. Probing {m7, a, m35} against that list must give {7, 300, 300}.

Third, a six-byte file must report `plain_size` 6 and `size_of` 6, then read 6 bytes and then 0.